When a well is placed, its block is read from a library drawing. Today a bad library drawing goes through without a word. An empty drawing defines a block with nothing in it, so every later well of that kind is invisible and has no "BH" number. A drawing that already holds a block of the well's own name produces a block that contains itself. Other readers will not open the saved drawing without a repair.

Such a drawing should be refused. The command line should name the file on disk and give the reason. No block definition and nothing in model space should be left behind. A good library drawing should keep working, and the drawing saved after using it should read cleanly in an independent DXF reader.

At present `defineBlock` reads the library file into a side database and calls `db->insert` with the block name. The only check is whether `readDwgFile` succeeds. A missing file already leaves no block behind. But a file that reads fine with an empty model space is still inserted, and so is one whose block table holds a record of the same name. The first gives an empty definition, which hides every later well of that kind. The second gives a block that references itself, which a reader has to repair. Nothing is printed in either case, so the user cannot tell which file is at fault.

The table-head code already has part of this check in `TableHeadDrawingUsable`. It reads the drawing, runs `checkDxfNumbers`, reports the host's DXF error, and rejects an empty model space with "图中没有实体". I don't want a second copy of that logic in the block code. I'll move it into one `readLibraryDrawing` that fills a database the caller supplies. `defineBlock` can then reuse that database for the insert instead of reading the file twice. A public `vemk::LibraryDrawingUsable` will wrap it for the table head. That wrapper passes an empty name, because the head is inserted under a name no block in the drawing has yet, so the same-name test is skipped there.

Order matters. The existence test comes first and uses `resolveDrawingPath`, because library drawings are DXF here: "x.DWG" stands for the x.dxf beside it. That check gives "文件不存在". Next come the read and the number check, which report the host's reason. After that, the empty model space. Last is the same-name lookup with `symbolRecordId<AcDbBlockTable>`. Judging by the lowercase record in my test, that lookup is probably case-insensitive. Its message names the block: "图中有同名图块PgJcjWell, 插入后图块将包含自身". The refusal text is "\n图块文件<path on disk>不能使用(<why>)!". The path printed is the resolved one, so for the empty and self cases the user sees the .dxf that was actually read, not the .DWG that was asked for. `SayLibraryDrawingRefused` will be shared so every caller words it the same way.

Every refusal returns a null id, so `InsertBlk` returns 0. The side database is a unique_ptr and is released either way. I need to make sure no partial definition and no stray entity is left in model space.

The test builds three folders. "missing" has no file at all. "empty" holds a minimal DXF with an ENTITIES section and no entities. "self" is written out from a database holding a block "pgjcjwell" with a line, plus a reference to it in model space. For each one, the test checks the return value of 0, the exact text printed, that `hasBlock` is false, and that model space is empty. Then a copy of the shipped PgJcjWell block is inserted. It must return 1, and the saved drawing is passed to the ezdxf audit script. That is a reader sharing nothing with the host. The test expects `"errors": []` in its output and prints the output if not, which pins down that a good block leaves a clean drawing.

Elsewhere, the table-head reader loses its local `hostSays` and its copy of the check. While I'm there, its paper-size validation gets an item-numbered message. The about dialog's update log now names a log file that exists but can't be read as text. I still need to confirm that other callers of `defineBlock` or `InsertBlk` don't print their own message on top of this refusal.